The benchmark binary crashes on exit after it finishes running and reporting. The hosted graph dialogs it builds for the repaint benchmarks are still alive when the Qt application object is destroyed, and a dialog that outlives the application crashes at teardown. The benchmark needs to exit cleanly so its return code and results can be trusted in automated runs.

Right now `hosted(samples)` keeps a function-local static `std::map<int, std::unique_ptr<HostedGraph>>` and builds one `HostedGraph` per sample count the first time it is asked for. `main` creates the `QApplication` on the stack and returns the result of `runAndReport` straight away. The application is destroyed when `main` returns, but the static map is only cleared during static destruction, which comes later. So the dialogs are destroyed after the `QApplication` is gone, and that is the crash at exit.

My fix is to move the map into its own accessor, `hostedGraphs()`, and have `hosted` look up its entry there. `main` then stores the return code, clears the map while `app` is still alive, and returns the stored code. This keeps the lazy one-per-size caching the benchmarks depend on. I could make the cache a local in `main` and pass it down, but the benchmark functions probably reach it only through `hosted`, so an accessor is the smaller change. If the map was never filled, for example because a filter skipped the dialog benchmarks, clearing it does nothing.

To test it, I run the binary through a full pass that includes `BM_DialogGraphRepaint` and check that it exits with the code from `runAndReport` and does not crash.